Copying rows from one data packet into another currently means decoding every cell to a QVariant and encoding it again. Address-book copies can hold tens of thousands of rows, so this costs time and risks texts not coming back exactly as they went in. The writer should accept the raw cells of a scanned packet directly. Same-typed cells must give a byte-identical packet. A text going into a differently typed field must convert just as its QString would. A row that fails must leave nothing behind.

Today `TDataPacketWriter::AddRow` only takes QVariant values. `ScanDataPacket` already gives a `TDataPacketRows` that can read a row into `TDataPacketRows::TRawCell`s without decoding the whole packet. The server's copy storage is moving to scanning and binding from bytes. The client's contact merge probably also wants to pass scanned rows through. What is missing is a writer entry point that takes those raw cells, as a span of `TRawDataCell`, so nothing has to become a QVariant in between.

When a cell's source type matches the target field, I copy its bytes as they are. That keeps Nulls, empty texts, Chinese and surrogate pairs exact, and it is cheap. When a text cell lands in a field of another type, I decode it to a QString and run it through the existing conversion. That makes " 42 " into `ftInteger` and "多" into `ftMemo` behave exactly as the QVariant path does. I prefer this to building a second set of conversion rules, which could drift from the first. The row has to be built aside and appended only once every cell succeeds. A conversion failure such as "abc" into an integer should throw and leave the packet untouched. A span whose length does not match the field count should raise `EDataPacketError`.

The test should pin down three things. First, for both `goldenTable()` and `everyTypeTable()`, scanning, reading each row raw and writing it back must give exactly the encoded packet. Second, a two-text-column packet written raw into integer and memo fields must finish equal to a writer fed the same values as QStrings. Third, the bad-conversion row and the short row must both throw, and neither may change the result of `Finish`.